When FACTORS is damaged (a name missing, an unknown name, an empty file, or a value outside its range), RAZAVU stops with an error. The one program meant to set the factors therefore refuses to run exactly when they need setting. RAZAVU should instead show the built-in values, say on the screen why FACTORS could not be read, and let "Y" write a good FACTORS. Also, when FACTORS cannot be written (no room, a directory, a link into a missing folder), the user learns this only after typing every answer. That failure should be reported before anything is asked. The CLASS line should also say that 0 means unknown.

Today RunRazavu reads FACTORS first. Any fault in it ends the run with an Ending::Error such as "cannot read FACTORS: no value for STRETCH". Nothing is asked and nothing is written. The old test pins this: the typed keys are all left over and the file is untouched. That leaves a user with a broken FACTORS stuck, because RAZAVU is where they would go to fix it. A RATING of 11 should get the same treatment. It is outside -10 to 10, and I want it reported as "cannot read FACTORS: RATING 11 is outside -10 to 10".

My plan is for RAZAVU to fall back on the built-in values when the read fails, and to keep the read's report instead of throwing it. The screen should then look exactly like a run with no FACTORS at all, rows 1 to 23 identical. Row 24 carries the report, padded to 80 columns. Row 25 begins with "The built-in values are in force, and \"Y\" writes a good FACTORS. ". I could also carry on quietly with the defaults, but the user needs to know their file was set aside. Nothing may be written until they confirm. If they keep every value and answer "Y", FACTORS becomes EncodeFactors(DefaultFactorValues()) and the run hands over to PROGNOS like any normal finish. When FACTORS is fine or absent, row 24 stays blank.

The second problem is the failed write. At present RAZAVU asks all the questions, takes the confirmation, and only then finds that FACTORS cannot be written. The report "cannot write FACTORS: No space left on device" then throws away everything the user typed. I want a check made before the first question that fails the way the write would fail and leaves nothing behind. The folder can provide this as CheckReplaceable, and RAZAVU calls it up front. Opening FACTORS and catching an error later would be too late to save the typing. Writing a probe file and then deleting it risks leaving a stray file behind.

The check has edge cases on a real folder. A plain file, a missing file, a link to a regular file, or a dangling link whose folder exists can all be replaced. A directory gives "Is a directory". A link pointing into a folder that does not exist gives "no such file", since the user's own copy has moved away. The folder's own tests cover the other cases, such as a named pipe. In RAZAVU's tests I cover the directory and the missing-folder link through a DirectoryFolder on a ScratchFolder, and I check that the listing is unchanged so no temporary file is left.

The CLASS line on the first screen changes to "class rating, 0 to 10, 0 unknown", to match the data entry program, which now accepts 0 as unknown. PROGNOS probably no longer ends on a broken FACTORS the way it did, so its tests need a look as well.

The tests should pin down several things. Rows 1 to 23 match the built-in screen, and rows 24 and 25 are exact. The file is unchanged before "Y", and the "Y" run writes the default encoding and hands over to PROGNOS. For an unwritable FACTORS, keys_left is the same before and after the run, which shows nothing was asked. The real-folder cases end with the reported error, no keys consumed, and an unchanged listing.